Loading a scene file copies the stored settings into the process, but the editor's open panel never finds out that the settings record was replaced, so it can keep showing stale values. A scene load should count as exactly one replacement of the record that the panel can detect. The loaded object must not reset the settings on top of that.

The test resets the settings to defaults and reads settingsResetCounter(). It then loads the stored scene with kfx::max::loadSceneFile and expects the counter to be unchanged. That expectation only proves that the loaded object does not reset the settings. It also means the load itself leaves no mark that the editor's panel could use to refresh. Other panel tests show that controls are expected to show the stored settings after any path that rewrites them, such as a factory reset. So the load path should bump the same counter once when it writes the record.

The test now expects the counter to be exactly counter + 1. That one check pins two things. The load registers as one replacement, and the loaded object does not add a second reset. The field checks on domX, liveRun and resetRequest stay as they are, so the loaded values are still confirmed. The code that applies the scene's settings chunk probably needs a look to make sure it increments the counter only once.